An export's memory use grows with the project's length even before any sound is mixed. When an export has a sound track, the run sets aside one entry for every step of the whole export, whether that step is a picture of a movie or a picture-length slice of an m4a. A very long project, or one whose sound item claims a huge duration, therefore costs memory up front in proportion to its length. An export should need only the memory of the steps it is working on at the moment. The per-step sound lengths must stay exactly as they are now.

Today `run` fills `p.blockFrames`, a vector of ints with one entry per step, whenever `p.withAudio` is set. For video, step i ends at (i + 1) * rate / fps. Without video it ends at min(samples, (i + 1) * (rate / fps)). Each entry is that end minus the previous end. `mixLoop` then reads `blockFrames[i]` to size the block it mixes. The table holds nothing that cannot be recomputed cheaply from i. Yet its size is `p.steps`, which follows the project's duration, so a long or untrusted duration turns straight into an allocation before any work starts.

I plan to remove the table and compute each step's length on demand. `Pipeline` keeps `samples` next to `steps`, and a const `blockFrames(i)` works out the start of step i and of step i + 1 with the same expressions as the loop, then returns the difference. Because the start of step i equals the end of step i − 1, the values match the old differences exactly: the video case keeps its floor-division rounding, and the m4a case keeps the last step clamped to `samples`. I considered keeping a running "done" counter in `mixLoop` instead. That would tie the value to the order of mixing, while a pure function of i stays correct for any caller. It also costs nothing to compute in 64-bit.

Edge cases. In the video case, rate / fps may not divide evenly, so I keep the multiply-before-divide form and let the step lengths vary by a frame, as they do now. In the m4a case the last step may be shorter than rate / fps. `samples` is at least 1 there, so every step stays positive. `p.samples` has to be set in `run` right after `samples` is computed. Otherwise `blockFrames` would clamp every m4a step to zero. The old fill block behind `if (p.withAudio)` goes away, and `mixLoop`'s two reads of the table become one call stored in a local `frames`.

A test should check that the sum of `blockFrames(i)` over all steps equals `samples` for both a video and an m4a export, including an m4a whose length is not a multiple of a picture's length. It should also check each block against the old formula.